Each downloaded file is read back from disk after it arrives so its MD5 can be checked. For a file that was fetched whole in this run, that read is wasted work: every byte has just gone past us. A second pass over large release files costs time and disk I/O. The read-back should happen only when part of the file came from earlier and this run never saw those bytes. A mismatch must still be handled exactly as a failed check is today. Progress should stay honest: a whole transfer should cover the file's full share.

Today `makeAttempt` builds a resumable `DownloadTaskSpecification` with a fixed share of 0.8. Next to it, it always queues a `CheckSignatureTaskSpecification` with 0.2, which reads the file back and compares it with `fileSpec.md5`. `onSigCheckDone` returns on a pass. On a failure it removes the local file and applies the resume rules: when the transfer continued a part and no resume has failed yet, the mirror that sent the rest keeps its place, once. So the check runs after every download, whether or not it adds anything.

The download task now hashes the bytes it writes when the transfer wrote the file from its first byte, and it exposes that as `streamedMd5()`. The value is empty when the transfer continued a part. That gives me a cheaper choice than always reading back. I stop queuing the check up front. Instead I connect to the download's `finished` and decide there. I make this connection after `addSubTask`, so the list's own handling of `finished` runs first and a check I add then is the next subtask to start. If the digest is empty, I queue the pool check with whatever share the download did not take, `1.0 - parentProgressRange()`, so the shares still add up to one. If the digest is present, I compare it with the new `FileHash::md5Matches` and return on a match.

On a mismatch I want the same result as a failed pool check. So I pull the failure body out into one `checkFailed()` that both paths call. That covers removing the file and the resume rule. The streamed path also emits the "Signature check failed for %1" message itself, meant to match what the pool check logs. I recompute the local path in three places now, so it becomes a small `localPath()` helper. For the share, I look at the file on disk when the attempt starts: a non-empty part means a read-back is probably coming, so the transfer takes 0.8. Otherwise it takes 1.0. A resumed request that is answered with a whole file restarts the hash, so it still yields a digest and skips the read-back.

The existing list test expects two subtasks weighted 0.8 and 0.2. It must now expect a single subtask carrying 1.0 for a fresh file. A resume test should pin down several cases. A good whole file finishes without any check on the pool. A whole file from a corrupt mirror is rejected by the streamed sum and that mirror is retired. A continued part is still read back on the pool. For each case, the test should confirm the log line, the mirrors left and the number of requests.